The bubble tests for wall bouncing and for draw colours are long runs of near-identical statements, one bubble or one colour check after another. When one of them fails, the message gives only the line and the two values, so it is hard to tell which starting position or which owner, owntime and fadein setting broke. Adding a case means copying a block by hand. I want these checks laid out as readable rows of inputs and expected results, with every failure naming its case. The behaviour under test stays the same; only clarity and diagnosability improve.

The bounce test in the Bubble fixture now builds five bubbles with PutBubble, calls Update on each, and checks only the fields the case is about. For the 64-radius bubble that is x and dx. For the 16-radius one at the right wall it is also x and dx. For the top and bottom cases it is y and dy. For the free bubble it is x and y. The draw test calls a colour_of helper with owntime and fadein and compares against green, white or black. It sets b->owned to 0 partway through and never restores it, so the later checks depend on statement order.

The trouble is readability and diagnosis rather than behaviour. A bare EXPECT_EQ on b->x says nothing about which bubble it was. Each bounce case is spread over four or five lines, and the pattern in the colour data, such as the blink rule for owntime, is buried. The player tests around them are getting the same tidy-up, with small helpers for repeated setup, so this file should follow.

I am turning each test into a local Case struct, an array of rows, and a loop. For the bounce test each row holds size, the position and velocity before the update, and the full expected position and velocity after it. I am choosing a plain loop inside the existing TEST_F over value-parameterised tests. A parameterised test would need a new fixture class and an instantiation for what is a handful of rows, which is more machinery than the gain. The cost of a loop is that a failure does not name its row by itself. So every EXPECT_EQ streams identifying context: the starting x and y for bounces, and owned, owntime and fadein for colours.

Checking all four fields in every bounce row makes the test stricter. The horizontal cases now also assert that y and dy are unchanged, the vertical ones that x and dx are unchanged, and the free bubble that its velocity is kept. Those expectations follow from the existing comments, but it is worth running to confirm nothing else changes in Update. Exact float equality stays fine because every value here, such as 297.75 or 4.5, is exactly representable.

In the colour test, owned becomes part of each row and is assigned to b->owned before each colour_of call. This removes the hidden order dependence on the single mid-test assignment. The early rows use owned 1. That is probably what the earlier setup gave the bubble, but it still needs a look, because if that value mattered the earlier checks were testing something slightly different. I am also adding a comment over the blink rows that states the rule they encode. From 99 down to 50 the bubble is white when owntime mod 5 is 4. Below 50 it is white on 2, 3 and 4. The rows at 99, 54, 49, 47, 46, 2 and 1 agree with that.

The tests should pin down the same facts as before: the clamped positions 64, 752, 32 and 704 with reversed velocity, the free movement, the blink and fade-in flicker colours, and white and black for an unowned bubble. Nothing outside these two tests needs to change in this file. The player helpers and the golden Expect reformatting elsewhere are independent tidy-ups.